Several test files each carry their own copy of the same boilerplate. One copy forks a child process that opens a table, signals over a pipe that it is holding it, and is killed afterwards. Another writes and reads whole files through C stdio or small local helpers. The register builder's tests also set up a new installation their own way. These copies drift apart, fill the tests with POSIX plumbing, and hide what each test is checking. The tests should share one way to have another program hold a table, one way to write and read a file, and one way to install, so that each test reads as its scenario.

In this test file, the case for a work table held open does its own fork. The child opens Registru.DB through data::Table, writes one byte to a pipe and pauses. The parent reads that byte, runs CalcRegistru, then kills the child, waits for it and closes both pipe ends. The same block, with only the directory, table name and exclusive flag changed, appears in the table-engine test and the budget-window test. The template test writes RegGol.PX with fopen and fputs. It then reads Registru.PX into a 16-byte buffer, checks that exactly 5 bytes came back, and compares the text. The budget unit tests have their own writeAll and readAll helpers. None of this is wrong. It is duplicated, and each copy can fail in its own quiet way, for example a child left running if an assertion returns early before the kill.

I plan to use one shared OtherProgram helper in the test support code. It takes the directory, the table name and an optional exclusive flag, offers holding() to assert on, and release() to end the other program. It should also release in its destructor so that a failed ASSERT leaves no process behind; that part of the helper still needs checking. I keep a real separate process rather than a second Table in the same process. The table-engine test shows that exclusive use keeps out other programs only, so a handle in the same process would not prove anything. The file helpers, writeFile and readFile, take a path and a string. readFile returns the whole contents, so comparing with "index" checks both the length and the bytes, as the byte count and string check on the fixed buffer already did. The budget tests already call writeFile and readFile with no new include beside OtherProgram.h. So I expect these helpers to come in through that support header or something it includes, and I need to confirm where they live before relying on that.

SetUp currently calls data::createInstallation directly. I will route it through a support installInto, so all test suites build a new installation the same way. If later tests need extra fixture files, there is then a single place to add them. Whether installInto does more than wrap the data call needs checking against the other suites that use it.

Once these call sites move over, this file no longer needs signal.h, sys/wait.h, unistd.h or cstdio. Other suites that fork, including the budget unit test for a budget held by another program, should switch to the helper too, so that no fork is left written out by hand.

The tests must keep the same behaviour. While the reader holds Registru.DB, CalcRegistru still throws RegistruError with the expected text. After release, nothing is left running. The template case still finds the lower-case reggol.db, gives three register rows, and copies the index file byte for byte.